The Find window benchmark shows the window before its namespace and tag filters are set. A user normally reopens Find with a filter already in place, and each activation searches again. The benchmark should start from that realistic state so it measures what users actually hit.

Today Find_Window creates the TfrmFind, sets its bounds, calls Show and Pump, and only then checks namespaces and tags in the combos or runs aAllTags. Whatever the window does when it activates happens against empty combos. That work is probably ReapplyFilterState, which refills the combos, re-checks items from the text and runs aFilter. The timed loop then runs aFilter->Execute on a form that was never shown with a real filter. I will move Show and Pump to after the filter is configured, with a short comment saying why. The timed loop body stays the same. Show stays outside the loop, so what changes is the state the loop starts from, not what it times.

One edge case matters here. With the filter set before activation, the reapply step now sees checked items, and a tag literally named "All" must not collapse into "every tag". That is why ReapplyFilterState now treats "All" as meaning everything only while the matching All box is checked. A test should pin this down: a tag called All is checked, the filter runs, and after ReapplyFilterState the item is still checked and the same single topic is shown.